A committed store can be undone at the next start. The commit only zeroes the journal's marker, so the previous store's journal stays complete behind it, CRC included. If power fails while the next journal is being written, right after its first four bytes land, the old journal looks armed and valid again. The next start then rolls back a document that was already committed. A stale journal must never be revived this way. Journals left by earlier builds must still be recovered.

Today `Journal::encode` writes the constant `kMarker` at offset 0 and a CRC-32 of bytes 8 to the end at offset 4. `decode` accepts any buffer of `kSize` whose marker equals `kMarker` and whose CRC matches. The commit clears just the marker, so the whole body and a valid CRC of the last store remain. A new journal begins with the same four marker bytes. A write torn after those bytes therefore rebuilds exactly what `decode` accepts, and the undo then uses the old store's fields.

My fix is to make the marker depend on the store it belongs to: kMarker XOR the document number held at offset 8. A torn new journal then carries the new number's marker, which does not fit the stale body's number, and `decode` rejects it. I keep the commit as a single four-byte clear rather than wiping more of the record, so it costs no extra writes. I also keep the journal layout and the CRC's coverage unchanged, so journals from earlier builds still decode. To keep those working, `decode` also accepts plain `kMarker`. No document number can produce that value, because document numbers are never 0. I'll rewrite the layout comment to explain why the marker names its store.

The parameterised field test changes a field at some offset and then fixes up the CRC. It must now also re-mark the journal for whatever number it holds afterwards, so the field checks are still the thing being tested and not the marker check. A new test should pin down the torn case. It commits a store, writes only the first four bytes of the next journal, restarts, and checks that the committed document survives. A second check should show that an in-flight journal carrying bare `kMarker` is still recovered.